The scripted FTP test server cannot act like a hostile peer. It has no way to send a reply over and over as an endless stream, on either the control or the data connection, and its chunked sends always pause a fixed few milliseconds, so a reply cannot be made to trickle slowly. It also blocks in send when the client stops reading, and that can hold the server thread. We need these hostile shapes so that tests can show that the FTP saver's Stop and release return promptly whatever the server does.

Today sendBytes walks the act's text in chunks and writes each chunk with a blocking ::send, looping until the chunk is gone. After each chunk it sleeps a hard-coded 5 ms when act.chunk is set. It returns nothing. In run() the control-side Send therefore never ends the script when the peer goes away. Worse, a client that stops reading fills the socket buffer and leaves the thread stuck inside send, where m_stop is never checked. For an endless-reply scenario that means the server's destructor could hang the test. The only stop check is in the outer for condition, between chunks.

I'll make the act carry a repeat count, times, and let it drive an outer loop. I'll also honour act.pause as the gap between chunks, keeping 5 ms when pause is zero so existing chunked sends behave as before. Before each write I'll poll for POLLOUT with kSliceMs as the timeout and re-check m_stop when the poll times out. The send itself will use MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as "wait again". The thread can then never wait for room for longer than one slice, and a stop request is seen within one slice while it waits. I prefer this to making the socket non-blocking or adding SO_SNDTIMEO, because it keeps the change local to sendBytes and reuses the slice pattern the server already has. Any other error, or a zero-byte send, returns false. A stop does too, and needs <cerrno> for errno.

With sendBytes returning a bool, run() assigns it to open, so a control connection the client has dropped ends the script the same way a failed readLine does. On the data side I keep playData returning true regardless. A client that stopped taking data, such as an aborted RETR, should still let the control script carry on to its next reply. The header gains the field, the trickle, repeat and dataRepeat factories, and an updated comment.

The test to pin this down scripts a CWD reply that trickles one byte a second, and separately a CWD that is never answered. For each, it calls either Stop or releases the saver, and checks that the call returns within 2 s. It then destroys the server and expects the worker to end on its own. A released saver shows this by cleaning up its spool; a stopped one shows it with exactly one terminal SaveAborted event.